The schedule list (the Day and Dates views) keeps its rows inside its own state struct and declares its own private row-kind numbers. Meanwhile the shared outline and list helpers are called with bare 0/1 flags and a schedule-specific mode constant. Readers cannot tell at a call site what "0, 1" means, and the schedule's kinds can drift from the kinds the shared row code knows. I want the schedule rows held and described the same way as other shared list rows, with readable call sites. What the user sees must not change.

Today `SchedListState` holds both a `created` flag and `rows`, a `ListRowArray`. Every place that builds or reads the schedule reaches through `g_SchedList.rows`: `AppendRow`, `AddSchedDateHeader`, `BuildSchedDayRows`, `FillSchedAgenda`, `SelectedEntry`, `SchedListTap`, `OpenSchedSel`, `ShowScheduleForm`, and the drawing code in `DrawFoldGlyphs` and `DrawSchedItem`. The row kinds live in a local `SchedRowKind` enum: nothing 0, anniversary 1, task 2, bars 3, header 5, header-with-bars 6, appointment 7. The outline helpers get `kOutlineSchedMode`. `SelectNextListRow` is called as `(list, 0, 1)`, and `OutlineSelectById` as `(..., oid, 1, kOutlineSchedMode)`.

These rows are really the shared list-row data the outline code works on, so I am pulling them out into their own global, `g_SchedRows`, declared next to `g_SchedList`. `SchedListState` shrinks to just `created`. I prefer a separate array to keeping `rows` in the struct and adding another accessor. The outline functions already take a `ListRowArray&` directly, and a plain global removes the extra indirection at every call. For the kinds, `ui/list_rows.h` already names `kSchedTask` and `kSchedAppt`. The rest become `inline constexpr LONG` aliases of the shared names: `kSchedAnniv` = `kSchedContact`, `kSchedBars` = `kSchedFurther`, `kSchedHeader` = `kSchedDayHeader`, `kSchedHeaderBars` = `kSchedDayHeader2`. `kSchedNothing` stays 0. Keeping the local names as aliases means the fill, tap and draw code that compares `entry.kind` against them keeps compiling unchanged. The header also needs `calendar/calendar_input.h`, probably for the declarations of the typed selection arguments.

For the call sites, I am replacing the magic numbers with named arguments. `SelectNextListRow(list, QueryOnly::kNo, RowRules::kSchedule)` reads as "actually move the selection, using schedule rules". `OutlineSelectById` gets `ScrollTo::kYes`. `OutlineStartCollapsed` and `OutlineToggleSel` get `RowRules::kSchedule` in place of `kOutlineSchedMode`. I still need to confirm that `RowRules::kSchedule` selects exactly the behaviour that `kOutlineSchedMode` and the trailing 1 selected before. The enum values of `QueryOnly` and `ScrollTo` also need to match the old 0 and 1 at these sites, or selection will silently change.

The riskiest edge is the numeric kind values. The list view item's `lParam` carries the row's kind. `DrawSchedItem` reads it back, and `DrawFoldGlyphs` checks whether the next row is a header. Anything that persisted or hard-coded the old numbers would break if the shared constants differ from 1, 3, 5 and 6. I need to look at `ui/list_rows.h` to make sure the aliased values do not collide with each other, with 0, or with the task and appointment kinds. Collapsed-state handling keyed on kinds deserves the same look.

Other files have to follow. `ShowScheduleForm` and `ShowSchedDate` use the new argument forms. The draw code reads `g_SchedRows`. The test fixtures iterate `g_SchedRows` in `Rows()` and `CountKind`, and index it directly. Resetting `g_SchedList = SchedListState{}` in the fixture `TearDown` no longer clears the rows, so `TearDown` must call `g_SchedRows.RemoveAll()` as well. Otherwise rows leak from one test into the next. I should grep for any remaining `g_SchedList.rows`, `kOutlineSchedMode` or `SchedRowKind` use.

The existing tests should pin down that nothing visible moved. The Day list keeps its section order, and its first header has `value` 1. Dates shows eight headers without skip-empty and two with it. The task-check tap still completes the task at row 6, and the "nothing" row is still drawn. I also want a check that, after a fill, the first item row is selected through the new `SelectNextListRow` form. Finally, a back-to-back test should start with empty rows, which proves the teardown reset works.